The shared-lights helper still has no way to light an effect's actor the way the game does. All it has is a fixed-radius attach, and the header only has a placeholder comment for the mode-based attach. What is wanted is an attach that does several things. It sets the render context's point-light mode and dynamic-lighting switch from the game parameters. It refreshes the shared light's intensity from "Light Intensity High". It then removes the actor's point light or gives it a radius according to a mode. Without this, effects cannot follow the player's lighting and tessellation settings. The fixed attach should also stop touching a point light that a failed attach never created.

Today CSharedLights::AttachFixed calls r3xSetActorPointLight and then sets the radius on actor->pointLight without checking it. If the attach left the actor without a point light, that writes through a null pointer, so I guard it. The header describes the missing Attach only as a placeholder, so the context switches and the mode handling have to be written from that description. The switches come first. The point-light mode is 0 when "TessellationMultiPolygon" is zero and 1 otherwise. Dynamic lighting follows "Light & Tessellation". I compare the floats with == 0.0f so that -0.0 also counts as off, and one small helper keeps the two reads consistent.

The order matters. The context switches are set even when the lamp never counted itself (counted_ false), because the header says a lamp without a light still sets the switches. Only after that do I return early. If lighting is off, the mode becomes 0, which removes the light. The intensity is written to every frame of definition_: I fill a vector sized to frameCount with the parameter and pass it to r3xSetLightDefIntensities. I do this before the null-actor check so that a call with no actor still refreshes the intensity. Mode 1 uses "Light Radius High" as the radius, and mode 2 uses the tessellation parameter value itself as the radius. Any other mode attaches the light and leaves the radius as it was. The radius is only written after re-checking actor->pointLight. A null context skips the switches.

The tests should cover several things. Each mode's radius, with a prior AttachFixed radius so an unknown mode is seen to keep it. The removal path. Lighting off overriding the mode. Negative zero counting as off. A world-created definition receiving the intensity on all frames even with a null actor. A lamp that failed to get a light still setting the switches and leaving the actor unlit.